Storage and update failures are reported today through ad hoc pairs: a success flag with a reason, a "damaged" flag with a reason, or a bool with an out-parameter. Callers have to remember what each field means, and reasons are easy to drop without a trace. Every failure should carry its reason the same way, and the reasons for unreadable or unwritable data files should end up in the log.

Right now the store file code builds SaveOutcome as a {bool, reason} pair through a local failure helper, and the data-file code has its own copy of that helper. LoadOutcome is {path, damaged, reason}, and DataFile::loadStore checks outcome.damaged. The updater and the JSON reader follow the same loose pattern. I'm moving all of them to one result type. A failure is Failure{reason}, and success is an empty or defaulted value. That lets both local failure helpers go. notRead then returns {path, Failure{reason}}. loadStoreFile returns a Failure through notRead when the file is not read, such as when it is too large, and also when the parsed readout reports damage, and otherwise {path, {}}. writeStoreFile returns Failure for either the open/permissions step or the write/commit step, and {} on success. I could keep the bool pairs and only add logging, but a shared type means callers test the outcome directly and read error().reason, so no flag has to be kept in step with a reason string.

Other places have to follow. LoadOutcome's field becomes readWhole, which is a result, and loadStore tests it, logs the reason, and still marks damagedFile_ only for the main data file. saveStore logs the reason when a save fails. I still need to check every other reader of the old damaged and ok fields. Tests should pin down three things: a too-large or damaged file yields a failure with the same reason text and an emptied store, a clean file yields success, and each write failure carries its message.